When many pages are open, the tab bar squeezes every tab until the names are cut in the middle. Tabs like "indent-a.html" and "indent-b.html" then look the same and cannot be told apart. Short names should stay whole, and the bar should scroll when the tabs no longer fit.

Separately, closing the last page leaves the caption showing "Untitled". A page that was closed to nothing has no name, so the caption should name nothing.

The tab bar in BuildPageViews is set to non-expanding, document mode and Qt::ElideMiddle. When tabs overflow, QTabBar shrinks each one down to its minimum tab size hint. That hint probably lets a name collapse to almost nothing. Eliding therefore wins over scrolling, and names that differ only in the middle become identical. I want shrinking to remove only the part of a name past roughly twenty-two average letters. So in PageTabBar I override minimumTabSizeHint to return the full tabSizeHint width, minus however much the text runs beyond that kept width. I also turn on setUsesScrollButtons so the overflow scrolls. I keep middle elision for very long names rather than dropping it, because a long path would otherwise make one tab huge.

For the caption, ShowDocumentName currently falls back to session_.UntitledName() whenever the name is empty. After a page is closed to nothing, the caption then reads "Brindlemark : Untitled". I pass the name through to CaptionFor unchanged, so the caption becomes "Brindlemark : ". The existing SavePromptNamesThePage test expects "Untitled" and has to change to match. I should also check that other callers of ShowDocumentName don't rely on the fallback when a fresh untitled page is made.

In the pages test, ClosingATabAsksAboutThatPageOnly should check that the caption names nothing, that FileName is empty, and that the page is not modified. A new test opens thirty more short-named pages on top of three, for 33 tabs, and resizes the window to 640×480. It then checks that every tabRect is at least as wide as its text's horizontal advance, and that scroll buttons are in use.